When a delete of a file or folder is retried because another program is briefly holding it, the holder may delete the entry itself in the meantime. The retry then reports "file not found" and the whole delete fails, even though the entry is gone as wanted. A later try that finds the entry gone should count as success.

deleteRelative wraps deleteOnce in Patience::retry. It keeps retrying while isPassing(ec, granted) says the error is transient, or, for a folder reporting ERROR_DIR_NOT_EMPTY, while lingering() says everything left inside is already being deleted. Whatever error the last attempt returns is passed back unchanged. If the first attempt fails because another program holds the entry, and that program then deletes it, the next attempt gets ERROR_FILE_NOT_FOUND. That goes up as a failure even though the caller's goal is met.

I track a `tried` flag inside the attempt lambda. On any attempt after the first, ERROR_FILE_NOT_FOUND is cleared to success. A not-found on the very first attempt still comes back as an error, because there was never anything for us to delete. I do this inside the attempt and not in the retry predicate, because the predicate only decides whether to try again. It cannot turn an error into success. I should check that nothing above deleteRelative already treats not-found as success, since that would make this redundant. Tests should pin down three cases. A not-found on the first attempt stays an error. An entry that vanishes between tries returns success. A folder whose lingering children disappear and which then vanishes itself also returns success.